Opening a picture and saving it again drops side data the file carried. A PNG's colour profile and a JPEG's embedded metadata disappear on the round trip. Loading should capture whatever side data a format holds, and saving should write back what the target format can store.

Right now the format table's load and save paths see only the bitmap, the file bytes, the file name and the quality. Nothing carries side data between them, so even though TJPEGImage and TPNGImage can see profiles and markers, the picture never keeps them. I'm extending TLoadPath and TSavePath so that every row takes a metadata record. Load fills it in and save reads it. For that to work, every row has to match the new signatures: BMP, GIF and metafile included, even though they just ignore the argument. In this header that means only a forward declaration and the two metafile signatures. I'm giving the metafile no default argument, unlike the GIF and PNG ones.

PNG should read the profile before the picture is assigned, and it should only set the metadata after that assignment succeeds. That way a failed load leaves things as they were. A test should round-trip a PNG with an ICC profile and a JPEG with markers. It should also check that the metafile path still loads, reports one picture, and saves as before.